When the sound is set to be copied and the container accepts every kept track, the file is written with the sound passed through untouched, even if the user picked a volume step other than 100 %. A copied stream cannot change level, so the choice is silently ignored. A volume change should cause the sound to be re-encoded, and the user should be told why.

Today DecideSoundCopy looks for a kept track that the container refuses. If there is none, it returns an empty warning and the copy goes ahead. It never looks at options.Volume. A step such as VolumeSteps[7] on AC-3 into MKV therefore passes through at its old level. The fix belongs here because this function already decides between copying and encoding and already sets the encoder. I treat the volume as wanting a change only when it is non-negative and is neither DefaultVolume nor UnchangedVolume. In that case I skip the early return and fall through to the same encoder choice as for a refused codec. When nothing is refused, the warning is shorter: it says the sound is encoded as the container's encoder, or AAC when there is no container entry, so that its volume can change. I name the encoder once and use it in both messages. The constants probably come from BatchRules.h or FFmpeg.h, which still needs a check.

On the copy path, a DefaultVolume (the 100 % step) becomes UnchangedVolume. Later stages then probably see no level to apply to a stream that is not decoded. A negative volume is left as it is. A test should check, per container and codec, whether the result is "copy" or an encoder and whether a warning appears. It should also check that every unwarned case ends with UnchangedVolume, and that a volume step on an accepted codec forces encoding with a warning.